The handset simulator keeps its own copy of the framing rules so that it can send a deliberately garbled reply. It has its own flag byte constant and its own escaping helper, and it assembles the frame by hand. The real encoder in the framing code does the same work separately. If the two ever drift apart, the simulator would test the client against a framing the real code does not use. The garbled reply should come from the same framing code as a normal reply, so that only the payload is corrupted.

Today ReplyFrame handles the garble case by itself. It computes Crc16X25 over the intact packet, XORs every kGarbleStride-th byte of a copy with kGarble, and escapes the damaged bytes with a local PutEscaped. It then escapes the two FCS bytes low byte first and appends a local kFlag of 0x7E. The framing file has the same logic in EncodeFrame, with its own private kFlag and kEscape. This simulator file defines kFlag again, and TakeByte uses it to detect the end of a frame. So there are two copies of the flag value and two escapers, and only the framing file's copy is the real one.

The garble case needs only one thing EncodeFrame cannot do yet: a check sequence computed over bytes other than the ones being framed. I will add an EncodeFrame overload that takes the fcs from the caller and have the one-argument form forward to it with Crc16X25(packet). Then ReplyFrame becomes a single call, EncodeFrame(damaged, Crc16X25(packet)). I prefer this to exposing the byte escaper, because the frame layout (escaped FCS, low byte first, then the flag) stays in one place.

I will move the flag and escape values into the framing header as kFrameFlag and kFrameEscape. The framing source will use them for escaping and unescaping, and TakeByte here will compare against kFrameFlag. The local kFlag and PutEscaped go away. The garbled output should come out byte-identical to before, including when a damaged byte happens to become 0x7E or 0x7D, since both paths escape the same way. A test should check that a garbled reply still fails the CRC check at the client, and that a non-garbled reply equals EncodeFrame(packet).